The program tests reach straight into the chat window's widgets as public fields: the label showing the server, the connect speed button, the status bar, the client list box, the sockets, the timer and the menu items. Every test therefore depends on the window leaving its internals open, which makes it hard to tidy up or encapsulate the window without breaking the whole suite. The tests should keep checking exactly the same things, with the same expectations, but without requiring the window to expose its members publicly.

Today the restart test writes things like `windows.back()->LaServer->text()`, `window->SpBuConnect->down()`, `window->StatusBar->panelText(1)` and `windows.front()->LiBxClie->count()`. The client, connect and server tests do the same with `MoRead`, `MoWrit`, `MeConnec`, `MeDiscon`, `Timer`, `ClieSock`, `ServSock` and `serverAddress()`. All of these rely on the window class keeping those members public. That coupling is what I want to remove, probably so the members can become private.

I could make each test class a friend of the window, but that puts a growing list of test names into the production header. I could also look the widgets up with `findChild` by object name, but that is stringly typed and drops the compile-time check the tests have now. Instead I'll add one access helper in the test support folder. It holds a window and offers a method per widget, so the window needs to trust only that one helper, probably through a single friend declaration. In this file `windows` holds owning pointers, and the helper is called on `windows.back()`, on each `window` in the loops and on `windows.front()`. So it has to accept whatever pointer type those are, as well as the `window()` result used in the other tests. `connectThroughDialog(*window, ...)` stays as it is.

Every test that touches these members has to switch to the helper and include its header. Nothing in the behaviour should change: the same expected texts, such as "127.000.000.001", the status panel containing "127.0.0.1", and a final client count of 4, must still hold. The check is that the suite builds and passes with untouched expectations. Once the members become private, any direct access I missed will fail at compile time.